School-work task reporting reaches its record through a global shared instance looked up from the app's service locator. Because of that hidden dependency, quiz play can't be built or tested with its own record. Callers should hand the school-work record to each task step explicitly.

Right now SchoolWorkTask's beginActivity, reportScore and endActivity each get their store from SchoolWork::shared(), and that call resolves through Services::current(). The task's behaviour is tied to whichever global service set happens to be current. A test can't swap in its own record, and the dependency is invisible from the header. I'm removing the shared accessor and building SchoolWork from a MainQueue and a data path. QuizGame is also moving to constructor-injected dependencies, so the task has to take a SchoolWork reference on each call. Storing a reference in the task would be the other option, but the task is a light value that quizzes carry, so passing the store per call keeps it stateless.

The header gets a forward declaration of SchoolWork. The callbacks already capture the store by reference, so the caller's record has to outlive the asynchronous lookups. QuizGame holds schoolWork_ and passes it into beginActivity and reportScore, and any other callers of these methods still need a look. A test should build a SchoolWork on a temporary path, run beginActivity and reportScore through a task, and check that the context's activity and score land in that instance.